Three row-index transaction classes (R-tree, secondary index, full-text search) each repeat the same four override declarations: createTable, fillValues, clearValues and bindValues. When that set of hooks or a signature changes, every class has to be edited by hand and can drift. Declare the hooks once and share that declaration.

Right now DizEvozidizRTreeIndexTransaction spells out createTable, fillValues (collection, key, object, metadata), clearValues and bindValues (sqlite3_stmt*) as overrides. The secondary-index and full-text-search transactions repeat the same four declarations word for word. A list macro, DIZ_ROW_INDEX_SUPPLIES, expanded with DIZ_OVERRIDE_ROW_INDEX_SUPPLY, produces all four from one definition. I prefer that over a shared intermediate base class, because these classes already derive from the row-index transaction interface. The macro changes only how the declarations are written. The base class and the hierarchy stay as they are.

The comments tied to single methods still have to survive. The note that fillValues returns true only when the handler gave a value that is neither nil nor null moves above the macro, prefixed with the method name. The full-text-search note on createTable moves the same way. The macro definitions probably belong next to the base class's pure virtual declarations, and ideally the base class expands the same list so the signatures cannot drift apart. That still needs a look. No behaviour changes, so a build that compiles all three classes is the main check. Existing index tests should keep passing.